The Kasbon screen's NIP search caps input at a bare 8 instead of the shared employee-number length that the other screens are moving to. If the NIP length ever changes, this screen would silently disagree with the rest. It should follow the one shared length.

Right now FrmKasbon sets settings.searchMaxLength to a literal 8. FrmTHR and frmPegawai each use their own NipLength constant for the same setting. The fix is to give the NIP one definition in core/Nip.h and have every screen read Nip::Length from it. THR also gets Nip::isFull checks, and both screens get a searchTitle built with %1. For Kasbon, the only real dependency is the search length, so I include the header and point searchMaxLength at Nip::Length.

The searchTitle here still says "Kode Harus 8 digit..". It is worded a little differently from the other screens. I could format it from the constant too, but I keep this step to the limit that the search enforces. The title stays a known spot that can drift and needs a look later. A test should check that the Kasbon search box accepts exactly Nip::Length characters, matching the THR and Pegawai screens.